The PDF report tests check that the text read back from the PDF matches the laid-out lines and pages, but nothing checks the document's title. A report saved as PDF should carry the print job's document name as its title, since that is what viewers and file managers show, and a regression there would go unnoticed today. The test should fail whenever a report's PDF title differs from the job's document name. The file's opening comment should describe what the file actually checks, including the title, and should no longer mention the window's Print command.

Right now PdfPages opens a popen pipe to pdftotext, reads it one character at a time, and splits the output into pages at form feeds and into lines at newlines. Because the last page may not end with a form feed, it flushes whatever is left after the loop. To check the title I need a second external command, pdfinfo, and I don't want to copy the popen, fgetc and pclose sequence a second time. So I'll move it into a small helper that returns everything a command writes to standard output as a string, and have both uses call it.

With the output held in a string, PdfPages gets simpler. I can append one extra '\f' to the text and let the existing form-feed branch flush the final page, so the separate flush after the loop goes away. If pdftotext already ended on a form feed, the extra one meets an empty buffer. Normalised then returns nothing and no empty page is added, so the page count stays the same in both cases. Appending characters also drops the int-to-char cast, because the loop now walks chars.

For the title I'll pipe pdfinfo through sed, keep only the text after "Title:" and its spaces, and compare it with c.job.documentName plus the newline sed prints. If the PDF has no Title entry, sed prints nothing and the comparison fails, which is what I want. The check runs for every case in TextLinesColumnsAndPagesMatchTheLayout, next to the page checks, so each layout case also pins the title. The path is quoted in single quotes, the same way it is for pdftotext. Document names with unusual characters could behave differently under pdfinfo's output encoding, so the case names probably should stay plain. I'll also rewrite the header comment so it mentions the title and drops the Print command.